The media-clip writer keeps its own small wrapper that owns the scratch file descriptor for a converted image, and it includes a POSIX system header just to close that descriptor. This repeats descriptor-ownership logic that belongs in one shared place, and it ties this writer to a platform header. I want the writer to stop depending on that header and its private wrapper. Embedding must behave exactly as it does now: the converted image goes through a nameless scratch file that is released afterwards, and the writer falls back to the source file when conversion fails.

Today WriteMediaClip builds a local ScratchFile whose member initializer calls KCreateScratchFile and whose destructor calls ::close when the descriptor is not negative. That destructor is the only reason the file includes <unistd.h>. The rest of the function only reads the descriptor: it requires converted.mFd >= 0 before WriteToTif, and it passes the descriptor to FieldWriteEmbeddedContent when isConverted is set. So the wrapper does nothing beyond owning one descriptor, which is exactly what a general descriptor owner is for.

I plan to hold the scratch file in a const KDescriptor built from KCreateScratchFile() and read it through Get(). I also move the comment that explains the scratch file to where it is created. I could keep ScratchFile and only swap ::close for a portable helper, but that still leaves a private RAII type in this file that duplicates a shared one. Using KDescriptor removes the struct and the include together. I still need to confirm that KDescriptor closes on destruction, that it skips closing a negative value (KCreateScratchFile can fail), that Get() can be called on a const object, and that its header is already reachable from this file's includes.

The failure path has to stay as it is. If scratch creation returns a negative descriptor, the Get() >= 0 guard leaves isConverted false, and the content comes from FieldWriteEmbeddedFile on the original path. A test should check three things. First, a binary file with an image that converts still embeds the converted content. Second, when scratch creation fails, the writer embeds the original file instead. Third, repeated writes leak no descriptors, which shows the owner really closes the descriptor at the end of the function. The non-binary path should not be affected, since it returns before anything uses the descriptor.